On the project form, the seam notes box and the project/seam text in status panel 1 can show a seam that belongs to another project. When a new project is being inserted, or has just been posted and has no seams yet, they still show the previous project's seam. They also do not always refresh when the seam detail reloads for another project. Separately, the "Hurdle Rate:" field shows a bare number rather than a percent, and rejects a figure typed with a trailing "%". Both mislead users about which seam and what rate they are looking at.

Today `showNotes` reads the current row of `ProjectT` and of `SeamT` on its own, and it runs only from the datasets' `afterScroll`, `afterOpen` and `afterPost` hooks. `ShowProjectSeamInStatus` and `outerChanged` build the panel text straight from `currentText(SeamT, "SeamName")`. Nothing checks that the seam row belongs to the current project. While a project is being appended, its seams follow only once it is posted, so `SeamT` still holds the old project's seam. As a result the seam memo and name go stale. Also, when the detail reloads for another master row, none of those hooks need fire, so the notes can lag behind.

The fix for the first part is to ask "whose seam is this?" in one place. I'll add a helper, `seamText`, that returns a seam field only when the seam's ProjectID equals the current project's non-empty ProjectID. Otherwise it returns empty. The notes use it. A new `projectSeamText(separator)` uses it for the status text, so `ShowProjectSeamInStatus` (" \\ ") and `outerChanged` ("/") share one builder. An inserted project has no ProjectID yet, and that empty check covers the insert state naturally.

For refreshing, I could keep adding hooks (afterCancel, afterInsert, …). But the list of event attachments already shows that this approach misses cases. A dataset observer sees every change, including the reload of a detail. So I'll write a small `DatasetWatch` that observes both datasets and calls a lambda. The lambda redraws the notes and sets panel 1. The watch is held as a `std::unique_ptr<DatasetObserver>` member, `currentRowsWatch_`. It is built in `AttachData` and reset in `DetachData` so the observers are removed before the datasets go away. The header needs the forward declaration. The watch deletes its copy operations because it registers `this`.

For the hurdle rate, I'll add a `DbNumberEdit` subclass. When the edit is not focused and the field is not null, `fieldText` formats with "##.##%;-##.##%;0%". The explicit zero section is there because the picture alone would render 0 as just a sign. When focused, it falls back to the plain number so editing is unchanged. `writeField` trims the text, drops one trailing "%", trims again and stores the rest. This assumes `formatFloat` from NumberFormat handles sections the usual way; the test will confirm it.

Edge cases: a null hurdle rate stays blank. A trailing space after the figure must still store cleanly. Rounding 8.125 must show two decimals. The panel for a fresh insert should read " \\ " with both sides empty, and after posting it should read the project name and an empty seam.

Tests should walk the sequence: a project with a seam, then append a new project, which should show empty notes and " \\ ". Post it and the panel reads name \\ with nothing after. Add its seam and the notes and panel show that seam. Go back to the first project and its seam returns. For the hurdle rate, check stored values 12, 12.5, 8.125, -2 and 0 against their shown text. Then type "14.25%" and "9.5 " and check what lands in the Seam table.